Two things go wrong with the set-up boxes of the evolution window. A number too large or too small for a double, such as 1e400 or 1e-400, should not slip through as infinity or as zero. It should be refused, with a message that names the box and says whether the number is too large or too small. Text longer than the twelve characters a box shows whole during a run should also be refused, before anything changes. Locked boxes should still show their whole text while a run goes on, even if that widens the control column a little beyond the design.

The layout test holds the control column to at most 240 pixels. The run test for locked boxes needs each set-up box to show up to twelve characters in full, such as "429496729500" or "+0.88888E+00", with no leading digit scrolled away. Some fonts cannot fit that into the designed box width, so I will let the boxes grow to the longest text they take. The layout bound then has to follow. Judging by the design bound, the time-step box is probably meant to be 60 pixels wide, so the column may exceed 240 by the amount TimeStepBox grows beyond 60. I prefer this to a loose fixed cap, because it still catches any growth that does not come from the boxes.

The limit of twelve characters has to be enforced where the box texts are checked, so a longer text gets the usual error naming the box before any state moves. I will add two rows to the BadInput table. "0.1000000000000" is a valid value in every other respect, and "+000000000001" is a valid seed in every other respect. Both must be refused on length alone, and the existing checks must hold: RandSeed stays 777, and EA and Arena stay null.

For values that no double holds, StrToFloat gains "too large a number" and "too small a number" errors. The sign does not decide which one applies: -1e-400 is too small, not too large, because it would read as 0. 2e-324 lies below half the smallest denormal, so it is too small as well. Denormals and zero written in any form are still accepted, and a plain malformed text like "1e-4x" must keep its "not a valid floating point value" wording. ReadEvolutionSettings has to prefix the box label to these new messages in the same way it does for the old one, giving for example "Time step: '1e-400' is too small a number".

The settings test takes one set of good TEvolutionBoxTexts and puts a bad text into a single field through a member pointer. It then expects an EConvertError with the exact message. I will cover TimeStep, MaximumSimulationTime, CoefficientRange and CrossoverProbability, so that each kind of floating box is seen to pass the new reason through with its own label.